When the main thread reads from or saves to an object store, it can block with no bound. This happens while another thread holds the store's connection, and that thread may itself be waiting for another process to let go of the file. The main thread should give up within its bound and report that the store is busy, and the time it spends waiting for another thread should count against that bound.

Today `select` and `apply` take `mutex_`, a plain `std::mutex`, with a lock_guard. Only after that do they call `allowWaitLocked`, which gets the wait from `BusyStores::waitFor` and sets it as the sqlite busy timeout. That bound only covers SQLite's wait on other connections. The wait for the mutex itself has no limit. A background thread whose statements sit in SQLite's busy handler for the full `busyTimeout_` therefore stalls the main thread for that long and more.

I'll make `mutex_` a `std::timed_mutex` and fold the locking into the wait setup, so the code that hands out the connection is the one place that knows the bound. On the main thread it uses `try_lock_for(BusyStores::mainThreadWait())`. If that fails, it returns nothing, and `select` and `apply` report `kStoreReadFailed` or `kStoreWriteFailed` with "the store is busy". If it succeeds, the time already spent on the lock comes off the SQLite wait: it becomes the smaller of the file wait and the bound minus the time spent, never below zero. Other threads still lock without a limit.

The lock and the wait have to travel together, so I'll return both in one value. The outcome helper then no longer needs its "Locked" suffix. I still need to check every other caller of the old helpers.

Tests should pin down two things. While another thread holds the connection, a main-thread fetch fails with the busy error within about the bound. A main-thread turn taken late gets a shorter busy timeout.